The full-screen console cannot properly hand the terminal to another program. The editor hand-off is a one-off. If a link is opened in a text-mode browser, the console keeps reading keys and painting over it.

Anything else writing to standard output also lands on the screen and corrupts it. That includes libraries and launched programs.

While another program has the terminal, the console should read nothing and draw nothing. When it comes back it should fit the terminal as it is then, including a new size. Quitting or stopping meanwhile must leave the terminal usable, and the screen should be written to its own terminal stream.

Today every write in the console goes to stdout. That covers curses through newterm, writeToTerminal with its fflush(stdout) and write on STDOUT_FILENO, the bracketed-paste marks, the terminal queries and picture sequences. The only hand-off is inside editInEditor. It removes pictures, turns bracketed paste off and calls endwin. It then runs the editor and calls repaintAll. This works because the editor probably runs synchronously, so the run loop never turns while it has the terminal. A browser started through the URL opener will likely be watched as a child while the loop keeps running. With the current code, our input source would then keep reading the other program's keys, and the redraw source would keep painting over it.

The first step is to stop tying the screen to stdout. I'll add an output FILE* to the options, with stdout as the fallback, and have writeToTerminal take the stream it writes to. Every call site then passes output(), and ioctl uses its descriptor too. The setup code can then give the console its own copy of the terminal and divert stdout and stderr to the log. After that, chatter from libraries and children cannot reach the screen.

Next, I'll turn the editor's ad hoc sequence into a general pair, stepAside and comeBack, guarded by an aside_ flag. Stepping aside does what editInEditor did: remove pictures, paste marks off, endwin. It also stops redraw_ and removes the console from the run loop, so no key is read and nothing is drawn. Coming back re-adds the source before starting the redraw, so keys read in a pass are painted in that same pass. The console was not the foreground meanwhile and gets no resize signal, so it asks TIOCGWINSZ directly. If the size differs from LINES and COLS, it calls resizeterm and chooses pictures again, then repaints everything. editInEditor then simply wraps the editor in this pair. I prefer this over copying the sequence into the opener, because the state has to be known to stop, suspend and the responder watcher.

Those other entry points need guarding. If stop runs while aside, the screen has already been left. Writing paste-off or removing pictures would write into the other program's terminal, so I only call reset_shell_mode. That matters when the other program was killed before it could restore the modes. Otherwise stop continues with removePictures, paste off and endwin. It also no longer removes pictures before the redraw and the source are stopped. Suspend and resume do nothing while aside, because nothing is on screen to take down or bring back. watchResponder returns early and looks again with the first key after the return. editInEditor refuses with a short message when keys queued before the hand-off ask for the editor. I'll also add writeSequence, for OSC 52 clipboard bytes, which drops them unless the console is started and present.

Elsewhere, the header gets the option, the methods, isAside and the flag. The line console gets a matching step-aside/come-back pair, and it clears its flag on stop. The app wires both consoles into a terminal hand-off given to the URL opener.

Tests should pin down the following. Stepping aside twice or coming back without stepping aside does nothing. While aside, writeSequence writes no bytes to the output stream. Stop while aside emits no paste-off mark. With the output option pointing at a pty, nothing reaches stdout. A size change made while aside is picked up on the return.